The code that counts frames the framer checked but passed unpublished (too long for it) by frame type is copied between the one-shot analysis and the growing-log reader. The two copies should stay in step, so both paths should share one definition.

Right now `analyse` loops over `framer->unpublishedFrames()` and calls `frameTypes.add(format.frameType(passed.head.data(), UnpublishedFrames::kHeadBytes), passed.count)`. `GrowingLogReader::frameTypesSoFar` has the same loop over its own tally. If the head size or the tallying rule changes, one copy could be missed, and then a live log and a finished analysis would report different frame types. I will put the loop in an inline helper in this header, next to `FrameTaker`, because both callers already use that class. It takes the tally, the framer (as `PacketSniffer`) and the format. To do that, the header needs to include the framers header.

The helper only adds to the tally it is given, so `frameTypesSoFar` still works on a copy and leaves `frameTypes_` alone. The order in `analyse` also stays the same: counting happens after `finishFrames` and `router.finish()`. While I'm here, I'm also pulling out the repeated grid description and the held-bytes start sequence. A test should check that oversized frames appear in the final tally and in the mid-stream tally, under their type and with the same counts.